Closing Tarnwell can hang for ever while it saves the inputs. This happens when the settings lock file beside the store is a named pipe, a folder or a device, or a link to one. It also happens when another Tarnwell closing at the same moment holds that lock. With neither XDG_CONFIG_HOME nor HOME set, the store would land in a folder at the top of the file system, which belongs to no user. In all these cases the window should close promptly and say the inputs were not saved. A lock left behind by a process that has ended should not block saving.

SettingsStore already refuses to touch a store path that holds anything but a regular file. ProbeStoreFile builds the store path from the generic config location and the application name. It follows links and reports Usable, ReadOnly or NotAFile. The constructor then clears readable_ and writable_ for NotAFile, and clears only writable_ for a read-only file. Flush returns false when writable_ is off and otherwise calls settings_->sync(). That check covers the store alone. When the settings object saves, it also creates a lock file beside the store, at the store path with ".lock" appended, and waits on it without limit. A pipe there blocks on open, a folder is retried for ever, and a device is read without end, so closing the window never finishes. A live process holding the lock has the same effect, because the settings object has no timeout of its own.

The probe logic is already right for any path, so I make ProbeStoreFile take a path instead of the application name. I pull the path building into StoreFilePath, and add LockFilePath beside it. The constructor probes the store as before. It keeps writable_ on only if the store is Usable and the lock path is not NotAFile. A bad lock file should not stop reading, because the lock matters only for saving, so readable_ stays as the store probe and the settings status decide.

The waiting case needs a bounded wait. I cannot make the settings object give up, so Flush first tries to take the lock itself with a QLockFile, using tryLock with a limit of LockWaitMs, 2000 ms. It releases the lock at once and only then calls sync. If the lock cannot be had in that time, Flush returns false and the window reports the inputs as unsaved. QLockFile clears a stale lock whose owner has ended, which is the behaviour wanted for a lock left by a crashed process. I considered just marking the store unwritable whenever a lock file exists. That would fail for a leftover lock from an ended process, and it would race with the other process anyway.

The missing home case is checked first, in HasConfigFolder: true when either XDG_CONFIG_HOME or HOME is non-empty. Without either, the constructor sets writable_ false and returns before opening the settings object at all. So settings_ can now be null while SaveSetting and Flush are called. SaveSetting already writes only when writable_ is on, but I add a check on settings_ there too, and Flush tests it before trying the lock. SaveSetting still records each value in saved_ either way, as it does now.

Edge cases: a link from the lock path to a pipe or device is caught because QFileInfo follows links. A dangling link counts as Usable, as it does for the store. A read-only lock file falls into ReadOnly, not NotAFile, so it does not turn saving off here. I expect QLockFile's own handling to cover it, but that still needs a look.

The existing test, aStorePathThatIsNoRegularFileIsLeftAlone, should gain a lockFile column that puts the odd object at the lock path after storing the usual inputs. It needs rows for a named pipe, a link to a pipe, a folder, and a link to a zero device; the device rows need root. Each row should show that closing returns promptly, that saving is reported as failed, and that the object is left as it was. A test with both variables unset, and one with a live process holding the lock, would pin down the other two paths.